Reading a whole filtered dataset at once currently fetches every row of the list, ignoring the active filter. It should return only the rows the filter keeps, still in key-ordered runs, so whole-list exports and copies match what the user sees without pulling unwanted rows.

Right now DatasetWindow::readAll builds a run statement from the shape's select list and FROM, with conditionOf taking only the "key > :window_after" continuation, then loops in runs of runRows ordered by key. Dataset::readWhole copies the filter and filtered flag onto the new dataset but hands readAll only the params, so every row comes back. I want readAll to take a DatasetFilter and compute its condition once with filterCondition into the same params copy that the runs use, so filter parameters bind alongside window_after. Then I join it with the run's continuation: condition alone on the first run, "(condition) AND after" on later ones, and the continuation alone if the filter is empty. The filter goes before runRows as a defaulted argument, so callers passing a run size need updating. readWhole passes the filter only when isFiltered.

The test should read filtered rows in runs of 5 and check it takes more than one run, then compare against the whole dataset with the same filter applied, catching a condition lost or misjoined after the first run.